The window decodes skin pictures ahead of need in three places: the first-frame preload, the hover pictures and the return from the tray. Only the tray path passes the colour page's wide-picture flag. All three should decode the same way, and the backing store should be sized through one path.

Right now, initialise, decodeHoverPictures and preparePictures each build their own list of files and start their own std::async call to ImageCache::decodeAll. Only preparePictures passes ui::widePictures(curPage). Only the hover path skips pictures the cache already holds. The start-up preload builds its paths from env_.paths.skinDir, while the others use composer_.skinDir(). I need to check that those two agree before I merge the paths.

I will put a private decodeAhead(names, threads) in the header. It filters out cached pictures, captures the scale and the wide flag, and returns an empty future when nothing is missing. Each caller keeps its own thread choice: One at start-up and for hover, Each in the tray path. The callers must handle an invalid future, which preparePictures has not had to do until now.

The resize-and-flush of the backing store in initialise probably recurs in preparePictures. So I will add sizedStore(), which returns null before the window has a store; that needs a forward declaration of QBackingStore. Tests should check that colour-page pictures decode the same from every path, and that a fully cached page starts no decode.